The key layouts table is only checked through WASD: other layouts could carry a reserved key, a default key or a key listed twice, or share a name with another layout, and nothing would catch it until a player chose one. Every layout should be verified to work as second keys beside the defaults, without costing any input its own key, and How to play should name it correctly.

Today the bindings test exercises moving keys with a WASD layout, refusing reserved keys and reading back the direction text. Each entry of kKeyLayouts can be looked up by name with findKeyLayout, and addLayoutAsSecondKeys puts its four direction keys in the second slot of a KeyBindings. The settings reader probably still relies on that for the old "wasd_keys" line. A bad entry, with a reserved key, a key already bound by default, a duplicate or a repeated name, would quietly break whichever layout it is. Rather than hand-write one test per layout, I want a single loop over the table, so any layout added later is covered without anyone remembering to add a test.

For each layout, findKeyLayout of its name must give back that same entry, which catches a name used twice. Starting from defaultKeyBindings, I apply the layout as second keys. Layout 0 is the directions' own keys, so I only check that directionKeysText for slot 0 reads its name. For every other layout I check each LogicalKey. The first key must equal the default. The second key must be the layout's direction key for the four directions, and unchanged for the rest. Slot 0 must still read as kKeyLayouts[0]'s name and slot 1 as the layout's name. I label each failure with kInputTable's label so the message says which input went wrong.